During a sync pass, every journal commit blocks the main thread. That covers the wait for disk changes to become durable and the write of the rows. While it runs, transfers stall and progress stops updating. Commits should happen off the main thread so downloads and uploads keep moving. Commits must still follow one another in order, and the disk must still be made durable before the rows that describe it.

Executor::run calls m_context.commit() at each phase boundary except the one between trashing and deferred moves, and after every content action. It calls commitIfDue() inside the tree loop. Both are synchronous, so each one holds the event loop for the whole durable-write-then-rows sequence. A pass with many content actions commits after each one, and that is where the stall adds up. I'm making commit and commitIfDue coroutines in the context. Each commit waits its turn behind one already running. Rows put during the wait belong to the next commit. commitIfDue treats a commit already under way as enough. The engine's stop path, which can't await, gets a blocking commitNow.

In run, every call site becomes a co_await. The order guarantees stay in place this way. The per-content commit still ensures that what the service now holds is on record before the next action begins. The phase commits still separate the tree, downloads, contents, removals, and trashing together with deferred moves. Cancellation is still checked inside the loops. A test should start a commit and show that a transfer or progress report advances while it is pending. It should also check that two commits issued back to back land in order and that the disk flush precedes the rows each time. writeReports also becomes a coroutine, so its callers need a look.